The word search over titles keeps its trigram index on the separate title, author and isbn columns, so a search across them probably cannot use it. The index should cover what the search actually matches, and the schema test must still pass.

In CreateDbMakesTheDescribedTablesAndRefusesASecondTime, the test reads the server's non-unique indexes by joining pg_index keys to pg_attribute, grouped by relation name. It then compares them with the described indexes. It drops "titleswords|title,author,isbn" by hand because that trigram index belongs to the server and is not among the described ones. Once the index is built on an expression instead of on the three columns, its key holds no real column number. The join to pg_attribute on attnum then finds nothing for it, so the query probably no longer returns that row at all. The removeAll becomes dead, or stale if the name ever lingers, so I drop it.

I keep the explanation in the comment next to the existing note about unique indexes. It should say that the trigram index stays out because it is on an expression. That way a reader knows why it is absent rather than filtered. The test should still pin down that every described non-unique index exists and that nothing extra shows up. The index's definition in the schema creation code changes along with this.